The sound and music functions that level scripts call have no tests for two behaviours scripts rely on. One is that UpdateSoundPosition places a positioned sound at the given point at once, and sets its velocity only when three velocity numbers follow. Otherwise the velocity becomes zero. The other is that PlayMusic loads the named track, loops it and reports its name. Without tests, a regression in how these functions read their arguments, or in looping, would go unnoticed. I want both behaviours pinned down in the sound script function tests.

UpdateSoundPosition takes a sound name followed by numbers. The intended behaviour is that the first three numbers set the position, and the velocity is taken only if there are three more. The edge cases are the ones a script is likely to hit: a full six-number call, a call with only two velocity numbers, negative and fractional coordinates, a velocity whose third value is the string 'six', and a single coordinate. That last one should give a position of (10, 0, 0) with zero velocity. In every case the function should return nothing to Lua, so I check that select('#', ...) is 0.

I read the result back from the sound's 3D buffer through GetAllParameters rather than from any script-side state. That way the test checks what the audio layer would actually hear. I'd rather use a table of cases with SCOPED_TRACE than five separate tests, because it keeps the argument forms side by side.

The fixture needs a positioned sound named "spot". I assert that its 3D buffer is non-null before running the cases.

For music there is already a test for PlayMusicNoLoop and its name. The natural companion writes a tone to data/music/track.wav and calls PlayMusic. It then checks that GetMusicName returns "track.wav" and that the music object reports IsLoaded and IsLooping. If any of these cases fail, the argument parsing or the looping flag in the script functions probably needs fixing alongside the tests. That needs a look once the tests run.